If the reader window is closed while the files are being gathered or named for saving, it goes on to start the save anyway. And when the window is destroyed, file names it reserved but never wrote are left behind. Closing the window should save nothing and leave no stray reserved files.

StartSave collects the files and has them named, then clears oedResult and calls services_.StartSaveJob. A close can come in while the collecting or naming runs, so closeState_ may no longer be kCloseNone by the time the job would start. Right now nothing checks for that, and a save starts for a window that is going away. After naming, I check closeState_. If it is set, I remove the unwritten reservations, clear files_, drop the busy cursor and return without starting the job.

FormDestroy has the same leak. Once the window is gone, no done or failed event will arrive, so reservations that were never written are never released. I call RemoveUnwritten there too, but only when SaverRunning() is false. A save that is still running may yet write a file under one of those names, and removing it underneath the save would be wrong.

A test should close the window during the read or the naming and then check that no save job starts and no reserved file is left in the folder. A second test should close the window while a save is hanging and check that its reservations are left alone.